Opening a saver in the maker freezes the whole window. A saver folder can hold around 100,000 pictures, and its settings file lists them all, so listing the folder and reading that file takes a long time. During that time the window does not repaint or respond. I want the window to stay responsive while a saver is being read. The title should say it is reading. The pages and the file commands should be unavailable until the read finishes, so nothing can be edited or opened halfway through. A large saver should feel like a load in progress, not a hang.

Today `OpenSaver` does all its work on the GUI thread. `ChooseSaverFile` calls `SaverFilesIn(path)` to list the folder. `FDocument->Open(file, &error)` then parses the settings file, reading the keys, the effect set and every picture and music entry. With a huge folder and a settings file that names every picture, these calls block the event loop. `ShowWithSaver` already defers the open with a zero timer so the window appears first, but after that it freezes anyway. The cause is simply that the reading runs on the GUI thread.

My plan is to move both the folder listing and the file read into work that runs off the GUI thread. A small helper will run a callable on another thread and keep processing events until the callable returns its value, so the calling code still reads top to bottom. Splitting `OpenSaver` into callbacks would spread one short flow over several slots for little gain. To do this, the document's open has to split into two parts. One is a pure read that returns a plain result holding values, entries, state and note. The other is an apply step on the GUI thread that takes that result. The pure read cannot use globals. In the settings code, `ReadKey` and `ReadTransitions` currently read the global `SettingsIni`, so I will make them take a `TProfileFile`. I will also add `ReadSettingsFrom(file, settings)`, and `ReadSettings()` becomes a call to it with `SettingsIni` and `Settings`. The maker's `ReadSaverFile` can then fill a local record from its own `TProfileFile` without touching the saver's global state, and it becomes internal to the document code.

Keeping the event loop running during the read brings in re-entrancy. The user could choose Open again, Save, or edit a page while the document is half replaced. So the document gets a reading flag with a change signal. The window listens for it and disables `FPages`, the side widget and the file actions. The file actions are gathered from the File menu before Quit is added, so Quit stays enabled. What happens if the window closes mid-read still needs a look. `UpdateTitle` shows "Reading..." in place of the name while the flag is set. The read-only suffix is still appended after that, based on the current file state.

There are several edge cases in the open flow. The flag is set before `ChooseSaverFile`, so the folder listing is covered too. The chooser dialog still appears between the two background steps, and it is modal anyway. If the user cancels, or the path yields no file, I skip the read and use a default result. The flag is cleared before the early return, so the window is never left disabled. The flag is also cleared before `Open` applies the result and before any error message box, so that box shows over a usable window.

Filling the list models with a very large entry list may also happen in stages. The pages should disable their own editing buttons while their model reports that it is filling: Add Files, Add Folder and Remove on the pictures page, and Add and Remove on the music page. The document and model also need the matching signals. Along the way the includes get sorted and a few long calls get reflowed, with no change in behaviour.

Tests should check several things. Reading a given settings file through `ReadSettingsFrom` must leave the global `Settings` untouched and give the same values as `ReadSettings` gives for that file. The document must emit `ReadingChanged` true, then false, around an open, including a cancelled chooser and a missing file. The file actions and pages must be disabled while reading and enabled again afterwards. The title must show the reading text during the read. A saver that is too large must still open read-only, with the same note as before.